Height-field build requests misbehave after a pending build is dropped. If a release was cancelled by a later build and that build is then dropped, the field must stay built as it was, not be torn down. After such a drop, a build requested from another thread, as the terrain's loader does from its own thread, must still be accepted and carried out on the next manager update. Both cases need regression coverage.

The existing HeightFieldTest already checks that requests cancel each other and that ignored or dropped samples are freed. It does not cover a release followed by a build, with that build then dropped through TNxHeightField::DropRequests. A new build cancels the earlier Release, so dropping the build should leave the field as it was: still built, with its previous six rows. My guess is that the drop path brings the cancelled release back or removes more than the build. The other gap is threading. The drop probably leaves some request-queue state that makes a later request from another thread get lost or wait, and the terrain loader posts its builds from its own thread.

I'm adding these cases to the same test rather than writing a new fixture, because it already has the live-sample and actor bookkeeping. For the threaded case I run Build on a detached std::thread and set a std::atomic flag when it returns. The main thread polls with a bounded wait and asserts the flag, so a hang fails the test instead of blocking it. Then UpdateManager must leave the other field built, and both fields are released with ReleaseObjects. The exact meaning of DropRequests' second argument still needs a look before I rely on it.